Message boxes open over whichever window happens to be active. When a small dialog has focus, an error or retry prompt appears off to the side, away from the program's main window. Every prompt should open centred over the main window, wherever the focus is, so users find it in one predictable place.

Today showOnThisThread builds the QMessageBox with QApplication::activeWindow() as its parent. Qt centres a box over its parent, so the position follows focus. When a dialog far from the main window is active, a prompt like "Communication failed." with Retry/Cancel lands over that dialog instead of the main window. I want a single owner for prompts. I'll scan QApplication::topLevelWidgets() for a visible QMainWindow and use it. If none is visible, for example early at start-up or in a test with no main window, I fall back to activeWindow() so the current behaviour holds there. I check visibility because a hidden main window is a poor anchor. The header's description should also say that every box opens over the main window.

The test shows a QMainWindow and a separate plain widget well away from it. It makes each one active in turn, asks for a box, and answers it through BoxAnswerer, which records frameGeometry. Then it checks that the box's centre is within a couple of pixels (Manhattan distance) of the main window's frame centre in both cases.